Under load the HTTP server's shared worker pool burns CPU on thread switches. Nearly every handler a worker finishes wakes another sleeping worker. On a small VM this shows up as many context switches per request and poor requests per CPU-second. I want a busy server to do its network work with far fewer thread switches per request and to stay at least as fast.

Two things must keep working. The server still needs several workers running handlers at once. When an application callback blocks one worker, other connections and answers coming from application threads must still be served without waiting for that callback.

The constructor builds io_ with ASIO_CONCURRENCY_HINT_SAFE. Every worker thread runs that one io_context, with a strand per connection. Under this hint, a handler posted from a handler goes to the shared queue, and Asio wakes an idle worker whenever more handlers wait. So a busy server pays a wake-up and a switch for much of its work. The comment above it justifies SAFE with an older comparison that called the two hints equal within noise. Measuring again with bench/hpsocket/run.sh at CONNS="1 10 100", SAFE against hint 1 shows 1.2-3.0x the context switches per request and 0.4-0.9x the requests per CPU-second, with requests/s about the same at 10 and 100 connections. So I'm switching to hint 1.

Hint 1 is not ASIO_CONCURRENCY_HINT_UNSAFE: it keeps full locking, so several threads can still run the context. What changes is that a worker goes straight on to the handlers it posted, which sit in its private queue, instead of waking someone. Going back to one io_context per worker isn't an option, since that model cost about a third of the requests per CPU-second.

The trade-off is real. Work that a callback itself hands to another connection while it blocks now waits until the callback returns. Two things cover the rest. Work posted from outside the workers still reaches the shared queue and wakes an idle worker. The stall watcher wakes another worker for the pending events when a callback holds one too long. The constructor comment and the stall watcher's header must say this honestly, and no longer claim that Asio wakes workers on its own.

The threading test currently hands work over from inside the blocked callback, which would now fail. I'll change it so an application thread does the hand-over while the callback waits, and join that thread afterwards. I'll also add a test where two callbacks each wait for the other to begin, which proves several workers really run at once under hint 1. In that test a third connection must get its answer while both callbacks still wait.